When a library or board file is saved and the disk fills up, the failure should come back with the device's reason, and the file that was there before must stay intact. Today the reason can be missing, and a partial write is not retried.

Today salvaBiblioteca opens a QSaveFile with plain WriteOnly, so writes are buffered. gravaBiblioteca's flush sends a whole block and treats any short count as failure. salvaPlaca repeats the same open, cancel and commit steps around gravaPlaca. Because of the buffering, a write the disk refuses probably only shows up at commit(), and then with no useful reason. A device can also take just part of a block when space runs out, without raising an error. I want flush to keep writing the remainder until everything is out. It should stop only when write returns zero or less, which also stops it from looping forever on a zero return.

I'll put the QSaveFile handling in one helper that takes a writer callback over a QIODevice, and open the file Unbuffered, since the writers already gather their own blocks. Both salvaBiblioteca and salvaPlaca will use it, and the header needs <functional>. gravaPlaca probably needs a look to see whether it copes with short writes too. Tests should cover three things. A device that accepts partial writes must end up with the full content. A device that then refuses must report its reason from the write. The earlier file must survive untouched.